The 2D barcode names are spelled out in several separate places: the renderer's name matching, the Is2DSymbology comment, and the tail of the "known types" error message. These lists can drift apart. The accepted 2D names should live in one list, and the error message should list them in that same order. The test that pins that message needs updating to match.

KnownBarcodeTypes builds the "допустимы: …" message by joining the linear symbologies' document names with ", " and then appending a hard-coded tail, "PDF417, QRCode, DataMatrix, GS1DataMatrix". Separately, SymbologyOf in the zint renderer tests each 2D name in its own if-chain. Nothing ties the two together, so adding a 2D name in one place would leave the message out of date. I'm moving the names into one constexpr array next to a parallel array of zint symbologies, with a static_assert that their sizes match. I expose the names through TwoDSymbologyNames so KnownBarcodeTypes can loop over them.

Because every name now gets ", " appended, the trailing two characters have to be trimmed off. That works as long as there is at least one name in total. The array order is PDF417, DataMatrix, GS1DataMatrix, QRCode, which puts QRCode last. So the expected string in HostileDocuments.BarcodesThePrinterCannotDrawAreRefused has to change to that order, and the test keeps pinning the exact message.